When the schedule file is re-read while nobody may be at the desk, for example a reload that another program requests or the daily automatic read, and some rows are dropped, the program still opens a modal report dialog that waits for someone to close it. Clicking the desktop notice about the dropped rows does nothing, and clicking the tray balloon that is shown when no notification service is running does not open what it announced either. The wanted behaviour has several parts. An unattended re-read should only leave a notice that stays on screen. A click on that notice, or on the balloon, should open the matching view: the outbox, or the report listing the dropped rows. Failure notices should stay until they are closed, and other notices should disappear on their own.

In the main window, the click handler passed to the notifier brings the window to the front. It then acts only on the outbox topic, which it opens through a zero-delay single shot so that the modal dialog's loop does not run inside the bus signal. An import-report click only raises the window. The import-report listener always sends the notice and then runs `ImportReportDialog::exec()` right away, whatever started the read. A reload asked for by another program, or the daily job's read, therefore leaves a modal dialog on screen that may sit there for hours. It also stalls whatever path called into it.

To fix this, the listener needs to know where the read came from. The controller will pass an origin with the report. Only a read started by a command opens the dialog at once. Every read stores the path and the report and sends the notice, and the notice is flagged as a failure so that it stays. The click handler then moves both topics into the deferred single shot. The outbox topic still runs the outbox command, and the other topic shows the stored report. Deferring both keeps them the same: the report dialog is modal as well, and it must not run inside the bus callback. I prefer this to keeping the immediate dialog and making it non-modal. A dialog that nobody is watching is still clutter, and the notice is already the thing that waits for the user.

In this test file, the fake notification service currently throws away the hints and the expire timeout it receives, so nothing can check how long a notice stays. I will store both. The new test checks that a failure gets a timeout of 0 with urgency 2, and that an ordinary notice gets 10000 with urgency 1. I still need to check how the notifier sets these values today, and change it if it does not tell a failure apart from other notices.

The unattended re-read test is data-driven. One row covers a reload, which goes through `OnReloadSchedule`. The other covers the daily job: `BatchDateTime` is set so that the job is due, the engine is started, a tick is fired, and the test confirms the log line for the automatic read. In both rows, the file has one good row and two bad ones. The test then checks that exactly one notice went out with the expected summary and a body ending in the file name. After a short wait no dialog has appeared. A default action on id 1 then opens exactly one report dialog, and that dialog shows two rows. Since the dialog hook catches the first dialog from any source, the count proves the dialog came from the click and not from the read.

The balloon fallback is an edge case that is easy to miss. The test takes the fake service off the bus, with a guard that registers it again when the test ends. It then sets up a tray that claims to be available and attaches it to the frame. An outbox notice followed by `messageClicked` must open the outbox. A reload with one bad line must not open a dialog, and a second balloon click must then show a report with one row. For this to work, the tray or the notifier probably has to remember the topic of the last balloon and send its click through the same callback. That still needs to be checked where the tray hands messages over.

Two more cases need care. A later read replaces the stored report, so a click always shows the latest one. A click on a report notice before any report has been stored should probably do nothing at all. The frame's tray pointer is cleared at the end of the test so that it does not outlive the stack tray.